When HOME holds a relative path, the user's data and settings are not placed under the account's own home folder, so they are lost from one run to the next. The user gets no hint of this. The program should use the account's home folder in that case, and it should note the substitution in the log so the user knows why.

At present, Home() reads HOME through AbsoluteEnv. A relative HOME therefore counts as no home at all, and any XDG folder that falls back on it comes out empty. The platform layer will now fall back to the account's home folder from the password database. It will also expose DescribeHomeFolder(), which returns a sentence explaining the substitution, or an empty string when HOME is absolute or unset. What remains for Application::RunLogCommand is to report that sentence. The place to do it is right after Log::SetGlobal and AnnounceFileName, because this is where the log first exists and announces its own file. The log's location can depend on the home folder, so the explanation should sit next to that announcement.

I log the sentence at LOG_WARNING and pass it through "%s" so the message text is never read as a format string. When the description is empty, nothing is logged. I put the check before ReadChoice for priority and output, following the pattern already in this function.

The test should set HOME to a relative path and the XDG variables to absolute ones. It should then confirm that the log file is placed under XDG_DATA_HOME and that the log text contains the "is not an absolute path" wording.